When a run finishes, the console view can go on showing it as still running for up to one loop pause. It only looks at the run between fixed sleeps, so after the last file is verified it may sit idle before the end shows. The end of a run should show at once. Waking the face on every file's state change would be wasteful on releases with many small files, so that should not happen.

Today the console loop in DriveRun refreshes progress and then calls std::this_thread::sleep_for(kLoopPause), so the end of a run waits for the sleep to run out. I want that sleep to become a wait that returns early when the last row finishes. WorkQueue::SetState already takes the lock, updates the indexes, bumps state_revision_, and then notifies download_work_ or check_work_ with notify_one. I am adding a third condition variable. "Finished" means no row is PendingDownload, PendingCheck or CheckDone in the in_state_ sets. SetState computes that under the lock, but only when the new state is at or past Verified, since no other change can finish the run. It notifies only when that holds, and outside the lock, so a wake-up comes once at the end and not once per file.

On the waiting side, the predicate must reject a queue that was already finished when the face last polled. If it didn't, the wait would return at once every time and the loop would spin. So the wait takes the revision the engine last saw, and it returns early only if state_revision_ has moved past that value and AllFinished holds. The timeout keeps the old pause as an upper bound. The wait is plumbed through JobTable, RunEngine (which passes seen_states_), and RunDriver, and that lets the thread include go.

A test should pin three things: the wait returns promptly once the last row reaches Verified; it blocks for the full timeout when the revision is unchanged; and it does not wake for intermediate rows.